The journaled folder and the store now keep their folder open and work on entries relative to that descriptor, using openat, unlinkat, renameat and fstatat instead of full paths. The journal tests have not caught up. The sync recorder only knows descriptors it saw opened, so it loses track of the mount's folder. It misses removals and renames made relative to a folder. One fault-injection test installs its faults after the mount has already opened the folder. The tests must again check that every change is synced before it is relied on, and that faults hit the intended files.

The sync recorder in this test file wraps the system calls. It remembers which path each descriptor was opened with in `paths_`, marks paths dirty on writes, truncates, creations, unlinks and renames, and stamps a path as synced when `Fsync` succeeds. Every lookup goes through `paths_[fd]`. For a descriptor the recorder never saw opened, that `operator[]` quietly inserts an empty string and returns it. Until now that never mattered, because the folder was opened by path wherever it was needed. The mount now opens its folder once, through `OpenByPath`, and hands the descriptor on. Recovery and inspection take a `{fd, path}` pair, and the partial journal is created with `Openat` on the folder descriptor. When the recorder is installed after that descriptor exists, every `Openat` relative to it builds a path like "/name" with an empty prefix. Every fsync of the folder is then recorded against the wrong key, and the ordering checks become meaningless.

I want one lookup, `PathOf(fd)`, used by `Openat`, `Write`, `Pwrite`, `Ftruncate` and `Fsync`. It should prefer the path the recorder saw the descriptor opened with. Otherwise it should ask the system for the target of /proc/self/fd/N. That covers a folder held open from before the recorder without forcing every test to install the recorder before mounting. It is Linux-only, but these tests already lean on Linux calls. On error it returns an empty string, as before, rather than throwing. I make it const and use `find`, so a miss no longer pollutes `paths_` with a bogus entry. The alternative is to have each test pass the folder's fd and path into the recorder by hand. That spreads knowledge of the production internals into the tests and breaks as soon as another held descriptor appears.

The production side now removes leftovers, such as the old partial journal, with an unlink relative to the folder. It may also rename relative to a descriptor. The recorder only overrides `Unlink` and `Rename`, so those directory changes would never be marked dirty. A missing folder fsync afterwards would go unnoticed. I add `Unlinkat`, which dirties the folder behind `dirFd`. I also add `Renameat`, which dirties both the source and the target folders, matching what `Rename` does with the two parents.

The fault test `FailuresBeforeTheCommitLeaveNothingAndAfterItCommit` constructs `testsupport::FaultInjection` only after `folder.Mount(dir)`. Its rules probably resolve names through descriptors they saw opened, in the same way as the recorder. If so, a rule naming a file in the folder cannot match calls made relative to a descriptor opened earlier. I move the `FaultInjection` construction ahead of the mount so the mount's own open goes through it, with a comment saying why. I still need to check that installing faults that early does not make a rule fire during `Mount` or `MakeChanges` and change the hit counts.

`Journal::Recover` no longer accepts a bare path. In `LookingForAJournalThatIsNotThereKeepsTheFailureRecord` I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, assert that the descriptor is valid, pass `{fd, folder_ + "/"}`, and close it afterwards. The test's point is unchanged: the recorded ENOSPC for A.DAT has to survive a recovery that finds no journal.

What the tests should pin down is that, with the folder held open, every created or removed name marks the folder itself dirty. A later folder fsync must be recorded under the folder's real path, not under an empty or slash-prefixed key. Injected faults must land on the operations they name, whether the call names its file by path or relative to the held folder.